The event code list loader ("ademco.txt") reads the disk directly through standard streams and directory iteration. Because of that, the main window and the console tool cannot be tested or redirected through the project's file abstraction the way other files can. The loader should take its files through that same abstraction. It should also refuse an absurdly large list rather than reading it whole. Callers should pass in the file system they use.

Right now LoadEventCodeFile opens the path with std::ifstream and slurps it through istreambuf_iterator, and it has no size bound. LoadEventCodeList checks std::filesystem::is_regular_file on the exact name and then walks a directory_iterator doing a case-insensitive match, picking the smallest matching name. None of this goes through FileSystem, so TF_Main::FormCreate can't be fed a fake folder in tests, and the console tool keeps its own 16 MiB cap separately. I'll thread a FileSystem& through all three loaders. Reading will go through ReadWholeInput with a shared limit kept next to kEventCodeFileName. The console tool's kMaxCodeListBytes will then simply alias that limit instead of repeating the number.

For the search I'll use fs.RegularFileNames(folder). The exact "ademco.txt" wins as soon as it is seen. Otherwise the lexicographically smallest case-insensitive match is taken, which keeps the choice independent of listing order, as it is now. Any non-kOk read result, including one over the limit, gives an empty list.

Callers need updating: TF_Main passes seams.files into FormCreate, and the console tool and the bench pass PosixFileSystem(). Tests should pin down four things: exact-name preference, the smallest-name tie-break, the fallback to kDataFolderFromProgram, and an empty list for an oversized or missing file.